The filter-choice tests have no message catalog (.mo) input, so nothing checks whether the encoder finds the length/offset tables of such a catalog and filters them, in either byte order. The shared test-data helpers need a deterministic, realistic catalog built from a caller-supplied string pool and a seed. It must have a correct header, original and translation tables, a hash table and NUL-terminated strings, in little- or big-endian order. Tests can then check that only the tables are filtered, and that damaged headers lead to no filtering at all.

Today the test-data namespace has only `Noise`-style generators. A catalog cannot be faked with noise, because the filter planner reads the header and follows its offsets. So I am adding `Catalog(count, bigEndian, pool, seed)`, which writes a file laid out the way a real .mo is. It begins with a 28-byte header of seven 32-bit words: the magic 0x950412de, revision 0, the count, the originals table at 28, the translations table at 28 + 8·count, the hash size, and the hash table at 28 + 16·count. The string data follows the hash table. I make the hash size `count * 4 / 3 | 1` so it is odd, as real catalogs tend to be.

The strings are 2·count pieces of 8 to 47 bytes cut from the pool in turn. When the next piece would run past the end of the pool, I restart at the front. Even indices are originals and odd indices their translations. I store all originals first and then all translations, so each table's offsets rise smoothly. That gives an 8-byte delta over the tables something to win on. Each table entry records the length without the NUL, and the offset advances by length + 1. Hash slots are mostly 1..count with some zeros, so they look like real hash data rather than a constant.

I write every word through one `put` lambda so that the byte order is the only difference between the two variants. A pool shorter than 47 bytes would break the slicing, but callers pass a large one, so I document the layout and leave that alone. The tests should pin down that the plan is delta over 8 channels, starts at 28 and runs contiguously to 28 + 16·count + 4·hashSize in both byte orders. They should also check that packing with the plan beats packing without it, and that each corrupted header field produces an empty plan.